Every blast refresh counts candidate source-target pairs, even though no load uses that count. Only summaries and benchmark counters report it. Take this work out of the step. A summary should still report the same count, taken from the particle positions at the refresh, even if particles have moved since then.

Today the refresh fills the accepted sources and targets into BlastState. project_region then copies s.blast_candidate_pair_count into the load diagnostics, so the pair count has to be computed every step by sph_blast_count_pairs. That function reads positions from m.db.x through index lists. If I only deferred the call and kept the indices, a later summary would see moved particles and report a different count. So I'll store the source and target positions as they are at the refresh, in source_positions and target_positions. I'll mark each region with pair_count_pending and compute the count lazily in sph_blast_candidate_pair_count. Regions out of range return 0.

The grid counter moves to sph_blast_count_point_pairs, which works on Vec3 lists. sph_blast_count_pairs becomes a wrapper that gathers positions first. The refresh code still needs a look so it fills the positions and sets the flag. Diagnostics get their own pending flag, resolved in get_summary. The benchmark counters need Model& to trigger the count. A test should scale all positions after an evaluation and check that counts[2] and counts[6] still match the plain pair count at evaluation.